MS Sans Serif, which comes as bitmaps at only a few sizes, does not show properly at most sizes a user picks. If someone sets it at 24 or 48 points, whether from the size box, the Font dialog or a saved file, the text does not grow as it should. Every picked size should draw larger than the one below it, with bold and italic still visible. The family should also keep its own name wherever it is shown or saved. Window controls at 8.25 points should look as they do now.

Today the fonts module registers Tahoma and MS Sans Serif from the Wine folder and adds the styles each one lacks. MS Sans Serif has bitmaps only, so its bold and italic are built from those bitmaps. The one place a bitmap face gets swapped for Tahoma is turned text, in `turnable`. That swap happens whenever the face lacks outlines. For ordinary upright text at a size with no strike, the bitmap face gets used anyway. The font database probably keeps a face of strikes at its first size only, so large sizes probably come out at some fixed strike size.

My plan is to split the face into one face per strike. The cells are 13, 16 and 20 pixels, and I'll register each strike alone, declared for the size it was drawn for: 8, 10 and 12 points at 96 dpi. For every other size, I'll register Tahoma renamed as MS Sans Serif. The family then keeps its name in the size box, the dialog and saved files, and I don't have to patch the text where it is drawn. The helpers for this live in fontstyles: `strikeSizes`, `strikeAlone` and `namedAs`.

Because the family now has outlines for some sizes, `turnable` has to decide per size: use Tahoma only when the text is drawn from a bitmap at that size. `withCellHeight` now gives the nearest cell height the family has near the asked size, and its comment needs to say so. The header comments for `installWindowFonts` and the file overview also need updating. Edge cases to check are the 8.25-point controls, which should still use the bitmaps, and a second install call, which should still register nothing.

The tests should cover three things. Each strike on its own should draw the same pixels as the whole face. A renamed Tahoma should keep its outlines. And at 8, 12, 24 and 48 points, MS Sans Serif should keep its name, draw each size larger than the last, and show bold and italic at every size.